The tone synthesizer is documented to leave out any mode at or above 45 % of the sample rate. However, a mode landing exactly on that limit (90 × 220 Hz at 44 kHz) is still kept and can fold back as a false tone. The boundary should be exclusive and exact.

Today `ToneSynth::highestMode` computes `int(0.45 * sampleRate_ / fundamentalHz_)`, and `toneLoop` repeats the same expression with its own cast. When 0.45·rate is an exact multiple of the fundamental, truncation yields that multiple itself. So mode 90 at 44 kHz with 220 Hz counts as sounding, which contradicts the "at or above" wording. Whether the floating-point product lands a hair above or below the whole number also makes the result fragile. Nudging the double by an epsilon would just move the fragility elsewhere.

Instead I want one free function that computes the largest k with k·f < 0.45·rate in whole numbers, as (45·rate − 1) / (100·f) in 64-bit so the products cannot overflow. Both `highestMode` and `toneLoop` then share it, with `toneLoop` clamping to zero before converting to `size_t`. The test should pin 89 for 44000/220, and it should confirm that the existing 98 at the test rate still holds.